Several test tables in this unit-test file do not follow the project's formatting style. Case arrays are packed several entries per line at irregular widths. Adjacent string literals sit on one line. Trailing comments are padded with more spaces than the layout needs. Anyone who runs the formatter over the file gets unrelated whitespace churn in their own change, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with every test case, value and comment left exactly as it is, so later edits stay clean.

The file holds table-driven tests. Each test declares a local struct with fields like text, composed and decomposed, value and general, or encoded and decoded, then fills an array of cases and loops over it with EXPECT_EQ. The affected tables are the split-into-list cases, the compose/decompose pairs, the general and fixed float-to-string tables, the HexToInt cases, the URL coding cases and the HTML decode cases. Some were hand-packed, one to six entries per line, wrapped wherever it looked tidy. That does not match how the formatter lays out braced initializer lists, so running it rewrites these regions.

The fix is to let the formatter's layout win, not to argue with it or fence the tables off with format-off markers. Disabling formatting locally would keep the hand layout, but the next person adding a case would have to maintain it by eye. The formatter's choices vary by table, and I accept each one. For most tables it puts one entry per line once the list no longer fits on a single line. For the fixed table, whose entries are short and similar in width, it packs two per line in aligned columns. For the split cases it fills the first line to the column limit and carries the last entry over. None of this is something I should impose by hand. I just take what the tool produces.

One spot needs care: the compose/decompose table. The entries for "ā" and "Façade ĝî" use adjacent string literals, "\xc2\xaf" "a" and "Fa\xcc\xa7" "cade ^g^i". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing \xafa or \xa7c as one literal would fold the following letter into the escape and change the bytes. The formatter breaks such adjacent literals onto separate lines. That is fine, because concatenation across lines yields the same string. What I must not do is "tidy" the pair back into a single literal. The pieces stay separate and only their placement changes.

In the URL coding table, the trailing comments "cut UTF-8 sequence", "byte that is never UTF-8" and "unpaired surrogate" are currently padded out further than needed. The formatter aligns them one space past the longest entry in that run. Only the spacing changes; the comment text stays word for word. The same goes for every other value. The expected strings such as "1E20", "0.300000000000000000", "10.000" and "-3", the int64 values like -1 for "FFFFFFFFFFFFFFFF" and 16 for "0010", and the replacement-character byte sequences keep the same content and the same order.

Nothing outside this file should need to change for this. Other files may get the same treatment, but that is separate from this edit. The assertions, the streamed failure messages, and calls like QLocale::setDefault(QLocale::c()) after the fixed-point loop keep their wording. I keep the edit purely to layout so it is easy to review as behaviour-neutral.

No new test is warranted. What matters is that the existing tests behave identically: the same number of cases, the same inputs and expectations, and in particular the two concatenated literals still producing the intended bytes. After reformatting, I would build and run the suite to confirm the same results. I would also run the formatter over the file a second time to check that it now reports no further changes, which is the real goal here.